The card merge has several faults. A card field that contains a line break or a NUL byte produces broken lines in the intermediate text files, and the server cannot store the NUL at all. When Cards.db holds the same staff number twice, every card for that holder ends up with the values of the last row. If VelmarP.ini cannot be written, the failure is only logged and the merge carries on. On the server database the merge is slow because it sends statements one card holder at a time. The merge should be correct, should fail visibly, and should be quick on the server.

The text files between Cards.db and the staging table hold one record per line, with each field wrapped in double quotes. `Quoted` currently replaces only an embedded double quote with a space. A carriage return or line feed inside a name therefore splits the record, and the rest of it is read back as a malformed line of its own. A NUL passes through to the database, where the server rejects it. I will handle CR, LF and NUL the same way as the quote: replace each with a space, in a single pass over the characters. This keeps the field length unchanged and gives the same result on every database. Escaping these characters is possible, but the reader would then have to understand the escapes, whereas a space needs no change on the reading side.

`GetTheTextFiles` writes every row to the cards file. When two rows share a staff number, the later merge steps update the same holder twice, so each of that holder's cards ends up with the last row's values. I will treat the upper-cased staff number as the identity. The first row for a staff number is merged, and each later row is logged with its card number and then skipped. Keeping the first row is the simplest rule to explain. Rows with an empty staff number will also collapse to one, which deserves a look.

`ClearINIOrganEntry` currently writes each key separately and checks only the final write, and even a failure there is only logged. The merge then goes on with stale "Last…" entries. I will set all the values first and save once. If the save fails, the function returns the error and `Run` ends with `Outcome::Failed`. The call comes before the removal of VelmarP.Org and before `store.Begin()`, so a failure leaves both the file and the database untouched. This needs `IniFile` to provide setting values without writing, an explicit save, and a last-error text; I still have to check that side.

The slowness on the server comes from issuing statements one row at a time in three places. `AppendRec` inserts staging rows one by one, `StagingWalk` adds annual leave per holder, and `ExecuteQueued` issues two statements per card holder. In each place I will collect the rows in the loop and hand them to the store as one group. That means a staging-rows insert after the `AppendRec` loop, a single annual-leave call after the walk, and separate update and insert groups, with the insert group carrying its matching cdext rows. The progress display in the loops stays as it is. The per-row `InsertStaging`, `AddAnnualLeave`, `UpdateCard`/`UpdateCdextDepartment` and `InsertCard`/`InsertCdext` calls must be replaced in the store by group forms, and those group forms must also work on the embedded database.

There are edge cases. `AppendRec` calls the staging insert after every table, so for the department and job-title files it receives an empty vector, which must be a no-op. `ExecuteQueued` can likewise end up with no updates or no inserts. The insert group depends on inserts and cdext rows staying aligned by index. Batching also changes how failures are reported: the annual-leave failure is now logged once for the whole group instead of once per holder. A bad row may also affect its whole group, depending on how the store handles statement failures. I need to check that against the transaction mode.

Tests should cover the following. A field containing a quote, CR, LF and NUL must come out as exactly one line with spaces in those positions. Two Cards.db rows with the same staff number, in different letter case, must produce one card line and one log entry naming the second card. An unwritable ini file must make `Run` return Failed before any database work. After a merge, the data on both databases must match what the per-row path produced, including holders who have only updates or only inserts.